The shared validation helpers for record rules live in a module whose name and shape no longer fit. Its date check takes the whole row plus a field name, so callers cannot pass a single value directly. We want the row-value checks grouped under a name that says what they do. The date check should work on a plain value with its field name, and the local-rubro rules should use it this way with the same messages and behaviour.

Right now ReglasLocalRubro::validar calls Comprobaciones::ceroOVacio and Comprobaciones::problema for the code and CodRubro fields. It ends with Comprobaciones::fechaHastaHoy, which takes the Fila, the field name "Fecha" and two plain C string messages. The helpers are being moved to ValoresFila. So this file needs a new include and the qualified calls need renaming. The date helper's new form takes the value itself, the field name and QString messages. I keep the field name in one local campoFecha so the lookup and the reported field stay the same.

I am not adding a using-declaration here, unlike ReglasExenciones and ReglasActividades. This file only qualifies calls, so the explicit prefix stays consistent. Wrapping the messages in QStringLiteral matches the new signature and the other callers. ReglasExenciones, ReglasActividades, ReglasLocales and Personas need the same rename, and any other users of the old header probably do too. A null date should still give "Debe ingresar la fecha de habilitación", but I want to confirm that the value-based helper treats a missing value as empty. Tests should cover each message and its field: a zero or empty code, a null CodRubro, a missing Fecha, a future Fecha, and today's date passing.